When the data folder's books live on a PostgreSQL server, the import from an old folder still writes into the local data file. The server's books are left untouched while the import appears to work. The import should refuse, say plainly where the books are, and point to importing into a server-less folder and then copying that folder to the server.

Today `run` checks that the old folder exists, then goes straight to the local data file in `dataFolder`. It never asks whether that folder points at a server. The import only writes the data file, so on a server setup the rows land where nothing reads them. I'll read the address with `serverAddress(dataFolder)` before touching the data file. A `DataError` from a bad connection file becomes a "Não foi possível importar" failure. A non-empty address gives `Outcome::Refused`, whose message names the server and the `--copiar-para` route. I'm not teaching the import to write to Postgres because that would duplicate the copy tool.

The test table in this file gets a "server" row. It writes a connection file with an `endereco=` line into the data folder, then expects Refused and the text naming the server. The existing check that nothing is written, good tables included, covers it. Elsewhere, a test that asserts on the local store file has to skip that check when running on Postgres.